When the program prints to a PDF file and the disk cannot hold the whole file (a full disk, a file-size limit), the print looks like it succeeded. A truncated, unreadable PDF is left behind, and the person is told nothing. Worse, every later PDF print in the same session silently writes nothing, even after space is freed. Such a failure should say so, name the file, and leave no broken file. The next print, once there is room, should come out whole. This applies to record forms, charts, structure listings, reports and the chart-copy print.

Right now ImpressoraPrograma hands out a single lazily created QPrinter, held in a function-local static unique_ptr and reset by a post routine. The print paths paint on it and end the painter. ImprimeEstrutura ignores what p.end() returns, and ImprimeFigura passes back only a bool. When writing the PDF fails partway, Qt's PDF writer does not report it reliably, so nothing reaches the user and the partial file stays. As I understand it, once one write in its PDF engine fails, that printer writes nothing for any later job either. So the fault sticks for the rest of the session.

Since the engine won't tell me, I check the result after the job. Qt's PDF writer ends a complete file with "%%EOF\n", so I read the last bytes of the output file and compare. I'll add ConcluiArquivoImpressao(QPrinter&), declared in the header next to TrabalhoImpressao. It returns an empty string when the job is whole, when the printer is not in PdfFormat, when it has no output file name, or when the name is not a plain file (QFileInfo::isFile). That last case keeps devices and pipes out of the check. Otherwise, meaning the file could not be opened, is too short, or ends wrong, it removes the file and returns the message from the new resource string 27190 with the file name as its parameter. Callers put that message under the generic failure text (string 90) or in their own warning.

The stuck engine needs more than a check. I could try to reset the printer's internal state, but Qt gives no way to do that. So I replace the program's printer with a fresh QPrinter that copies the old one's settings. That means the printer name when the format is native, the output format, resolution, page layout, full-page, copy count and collation, color mode, duplex, page order, print range, the from/to pages, the document name, creator and output file name. Callers may still hold a reference to the old printer; ImprimeEstrutura takes one as a parameter, and TrabalhoImpressao's destructor resets the output name on whatever ImpressoraPrograma returns. So I must not destroy the old one. I keep the replaced printers in a second static vector until the application ends, and the post routine clears both the current printer and that vector. Freeing a QPrinter after print support has gone would crash at exit, which is why the post routine stays. I only renew when the printer passed in is the current one, so an old reference doesn't cause a second replacement.

The order matters. The check has to run after p.end(), because the end-of-file marker is written only when painting finishes. It should take priority over a false from end(): the specific reason is more useful than the generic one.

Other places need to change too. In the printing module, a ConcluiPintura helper ends the painter and reports the failure. ImprimeFigura becomes void and reports its own failures, and ImprimeRegistro and ImprimeGrafico are adjusted to match. GCpMM::Imprime and the report surface probably need the same check after their painting ends. That still needs a look in the report code.

The tests should pin down three things. Under file-size limits below the full size (nine tenths, through LimiteDeArquivo cuts), each of record, chart and structure prints leaves no file and names the file in the message. The next print, once the limit is lifted, ends with "%%EOF\n", which proves the renewal works. A printed report is added to the existing full-disk writer test.